The ID-card replay tool decides clip time on its own. It installs a lambda as the engine's clock, offsets frame times by a large constant, and clears the clock when it is done. The action tool now needs the same clip-timed behaviour, so replaying a clip should drive the engine's timers through one shared way of setting clip time. That keeps results the same on any machine, and real time should still apply when asked for.

Right now main keeps a local `clip_now`, starting at 1.0e12 because the comment says the road reads 0 as "no hold running". Unless `o.wall_clock` is set, it hands the engine a lambda through `zev::set_now_ms_source`. Each frame sets `clip_now = 1.0e12 + time_ms`, and the loop ends with `set_now_ms_source(nullptr)`. The action tool now runs its timers on clip time too, so it would need the same offset trick, and two copies would drift. I'd rather have both tools call a shared replay clock: `zev::set_replay_time_ms(time_ms)` for each frame and `zev::end_replay_time()` at the end, included from `replay_clock.h` in place of `engine_clock.h`.

I expect the 1.0e12 offset and the clock-source setup to move into the helper, but I still need to check that it keeps time away from 0. This tool now calls `end_replay_time()` even under `--wall-clock`, so ending must be harmless when no replay time was set. Frame times from the video source now come from container stamps and are forced to move forward. A test should check that two replays of the same clip give identical capture results, and that `--wall-clock` leaves the engine on real time.